The Win32 backend has fallen behind the platform interface, which now also covers monitor work areas, screen fonts, modal and pending-message loops, display-change notice, sleeping, timers, per-point DPI, popup menus, bringing the app forward, tray icons, a colour picker and opening links. Until Win32Platform provides all of these, the program does not build on Windows. Separately, a message filter cannot consume a message today: whatever it decides, the message is still translated and dispatched. The backend should build and link again, and a filter that takes a message should stop it from being dispatched.

Today RunMessageLoop hands each message to the filter as a Message built from msg.message and msg.wParam, together with a local handled flag. Nothing reads that flag afterwards, so every message goes on to TranslateMessage and DispatchMessageW regardless of the filter's verdict. The loop also wraps the call in try/catch and routes std::exception text, or a generic "An unknown error occurred.", to ShowError. The filter's contract is changing: it now returns whether it took the message and is responsible for catching its own errors, taking the message when it does. So the loop drops its try/catch and simply continues when the filter returns true, skipping translation and dispatch. The Message now carries a third member, which I leave null here; what belongs there probably still needs a look at the filter's callers.

The Win32Platform class needs an override for every new interface method, or it will not link. I can't write the real implementations all at once, so I give each a minimal body and mark the block as still to be completed. Where an easy honest answer exists I use it: the work area of the primary monitor from SPI_GETWORKAREA as a single rectangle, the system-wide PixelsPerInch for DpiAt, and a real ::Sleep. The rest do nothing or return empty results: no font families, nullptr timer and tray icon, -1 from the popup menu, no colour chosen. RunModalLoop returns true at once without pumping any messages, so anything that waits on it will fall straight through. Callers that dereference a timer or tray icon without checking for null still need a look.

The headless platform gains controls and window sizing alongside this, so most behaviour can be tested there. What a test should pin down is the new filter contract: when the filter returns true, the message is not dispatched, and when it returns false, the message is dispatched as before.